When a delivery line is typed for an edition the shop already has (the same product and cover number, or the same full bar code), saving it creates a second edition. The copies then do not join the stock already there, so the counter and the return-call scanner cannot find them. New lines should add to the existing edition, taking its codes, particulars and price, and should stop doing so if another cover number is typed. The bar code of a new periodical line should follow the cover number typed. A line typed into a different note should take that note's next item number.

Today the edition's key and code on a delivery line are always the system's. EDICAO_ID and EDICAO_CODIGO are read-only and drawn when a new line is saved, and the rule comment says a line is never typed onto another line's edition. So buscarProduto fills the product's fields through aplicarProduto and stops there. A line for an edition that is already in stock is saved as a brand-new edition. buscarNota has a related gap: it sets NOTA_ID and NOTA_CODIGOF for a known note but leaves ITEM as inherited from the last line. A line moved to another note therefore continues the wrong numbering.

I want the match to happen while the user is typing, not at save time. That way the price, dates and particulars of the existing edition show up before the user confirms, and the ordinary save updates the edition instead of inserting one. The alternative would be to make EDICAO_ID editable, but the read-only rule exists so that users cannot pick keys, so I leave it alone. A new function, adotarEdicao, looks up the newest edition (FIRST 1 … ORDER BY ID DESC) of the line's PRODUTO_ID whose EDICAO_CAPA or CODIGO_BARRAS matches. It then copies the key, codes, cover title, ISBN, dates, return type, cover, remarks and price onto the line. The bar code is copied only if the edition has one, so an empty value never wipes what was typed.

There are several edge cases. The function does nothing unless the line is in Insert state, so editing a saved line never re-keys it. A bar code counts only when it is longer than 13 characters, because the 13-digit base is shared by every edition of a periodical. An empty cover or a short code is passed as a null parameter, so the equality can never match. The query runs only when a product is set and there is a cover or a long code. When nothing matches and the line had already adopted an edition, I clear EDICAO_ID, EDICAO_CODIGO and EDICAO_CODIGOF so that saving draws a new one. That is what "another cover number leaves the edition" means.

EDICAO_CAPA gets an onSetText handler. It stores the trimmed-empty text as null and otherwise cuts it to the field size. For a new line whose bar code starts with 977 and is longer than 13 characters, it rebuilds the code from the first 13 digits and the new cover through CodigoBarrasDigitado. After that it calls adotarEdicao inside TudoOuNada, probably so that a failing lookup does not leave the line half-changed. buscarProduto calls adotarEdicao after aplicarProduto as well, so either order of typing works.

For item numbers, buscarNota on a new line hands the note's id to dm.ultimos.numerarNoDocumento. If the note is the one the last line continued (NotaID), it passes 0 and keeps the inherited item. Otherwise it passes ProximoItem, which is MAX(ITEM)+1 from NOTA_ITEM. An unknown note gets 1. Return calls need the same logic, so ProximoItem takes the document name and builds "%1_ITEM … %1_ID". It is declared in the header for the call side to use. This goes with splitting Ultimos into per-kind UltimaLinha values, nota and ce. Tests that read ultimos.Item must move to ultimos.nota.Item.

Tests should pin down four things. Typing a known product and an existing cover number gives the line that edition's code and price. Typing another cover afterwards clears the key. The 977 bar code follows the cover typed. A line switched to a different note numbers after that note's highest item, and delivery and call lines keep separate item numbers and dates.